In the desktop user tests, the only way to catch the running application while it holds still after SIGUSR2 is through expectScreenMatchesRepaint, and that is tied to one job: comparing the screen against the repaint listing. Other checks need the same frozen moment to look at the application's windows or its listing in their own way. Freezing the application and running an arbitrary inspection against the listing should be reusable, while the existing screen-versus-repaint check keeps reporting failures per step as it does now.

Right now expectScreenMatchesRepaint does everything inline. It asserts the app is running, removes the "repainted" marker in repaintFolder_, sends SIGUSR2, and waits up to 60 seconds for the marker to appear or the app to exit. It sets up a Release guard that deletes the marker on scope exit so the app resumes. Then it parses readFile(marker) and compares each window with the repaint. The freeze-and-release part can't be used without the comparison.

I'll split this into two helpers. holdStill takes a callback that receives the listing text, does the signal-and-wait, keeps the Release guard in place while the callback runs, and returns whether it managed to freeze the app. compareWithRepaint takes the step name and the listing string and holds the existing comparison body, reading from the string instead of the marker file. expectScreenMatchesRepaint becomes a thin wrapper: it keeps its ASSERT on app_ running with the step message, adds SCOPED_TRACE(step), and passes compareWithRepaint to holdStill. An alternative would be to keep ASSERT_* inside holdStill. But ASSERT only returns from a void function, and other callers need to know whether the freeze worked, so holdStill returns bool and reports through ADD_FAILURE. Its messages no longer carry the step, so SCOPED_TRACE supplies that context. compareWithRepaint needs its own local error_code, since `ignored` was declared in the old combined function.

Edge cases: the app dies before the marker appears, or kill fails. In both, holdStill must fail and return false without calling the callback. The Release guard must still run if the callback hits a fatal assertion partway through, so the app never stays frozen. The header needs declarations for both new members and probably <functional>. Tests should show that the existing repaint checks still pass and still number their outputs through repaintChecks_.